The album dialog tests reach straight into the preview dialog's public member pointers (FileListBox1, Image1, DELETEFILE1, CancelBtn and the rest) to read and drive its controls. That ties every test to the dialog's internal layout, so the dialog cannot keep its controls to itself without breaking the whole suite. The tests should instead find each control by its object name, the way outside tools and users see the form, and they should still check the same geometry, texts, fonts, menu wiring and behaviour. If a named control is missing, the failure should say which name.

Right now the album fixture builds a TPreviewDlg and then works through its public fields everywhere. Open() calls album_->FileListBox1->SetFileName and Update, Choose() takes the list from the same field, and the tests read album_->Image1->Picture(), trigger album_->DELETEFILE1, click album_->CancelBtn, and compare album_->FileListBox1->PopupMenu() with album_->PopupMenu1. The only contract the tests need from these controls is their object names: "Bevel1", "Image1", "Label1", "Label2", "CancelBtn", "FileListBox1", "PopupMenu1" and "DELETEFILE1". The field access is what stops the dialog from keeping those members private.

My plan is to look each control up once in SetUp, right after the dialog is built, and store typed pointers in the fixture: bevel_, image_, label1_, label2_, cancel_, list_, popup_ and delete_file_. The tests then use those pointers. A small templated helper on the fixture calls album_->findChild<Control*> with the name and checks that the result is not null, streaming the name into the failure message. It has to use EXPECT_NE and not ASSERT_NE, because gtest's fatal assertions only work in functions that return void, and this helper returns the pointer. The cost is that a missing control reports its name and then the test that uses the null pointer will probably crash. I accept that, because the named failure is printed first. I am keeping the public dialog calls as they are: SetConfirmation, ShowFolder, objectName, size, show and result are real interface, not internals.

The lookups only work if a few things hold. findChild searches recursively by default, so the menu and the action only need to sit somewhere under the dialog in the QObject tree. If PopupMenu1 or DELETEFILE1 is created without a parent, or is parented outside the dialog, the lookup returns null. I still need to check how the dialog builds them. findChild<TPictureBox*> and findChild<TFileListBox*> cast through Qt's meta-object system, so both classes probably need Q_OBJECT, or the cast will fail for the derived type. That also needs a look. The bevel is looked up as a plain QFrame, which any frame subclass will match.

The main window's camsim test reaches into the album the same way, through album.FileListBox1, album.Image1, album.DELETEFILE1 and album.CancelBtn. It needs the same switch to findChild, with an up-front check that all four controls were found. That file also needs <QAction> for the lookup. While those tests are being edited, their raw-file reads move to testsupport::ReadWholeFile, and the raw photo size constant comes from picture:: rather than sim::. Once nothing outside the dialog touches its fields, the dialog header can make them private. That step belongs with the dialog itself.

The tests themselves should not change what they check. WindowAndControls still pins every geometry: Image1 at (10, 24, 270, 225), Bevel1 at (4, 16, 282, 241), the list at (296, 32, 169, 217) and the button at (296, 260, 170, 25). It still checks the "EXIT", "MyPhoto", "Pre-view my dream memory" and "DELETE FILE" texts, the label fonts, the "*.*" mask, and that the list's PopupMenu() is the very menu found by name. That last check now does more work: it ties the popup wiring to the object name and not just to a field.

The behaviour tests carry over with only the pointer source changed: stretched JPEG and bitmap display, icon loading, errors that keep the previous picture, delete asking first, right-click keeping the selection, and reopening. Because every control the tests use is now resolved by name before any test body runs, renaming one of those controls shows up as a clear failure naming it. That is the guarantee I want from this suite.